The PostgreSQL lock-timeout test reads the setting with a SHOW statement. That read probably stops working once test queries run as prepared statements. The test still needs to confirm that lock_timeout is 15s inside the write transaction and 0 after commit.

Inside a WriteTransaction, the test reads lock_timeout through scalar() with "SHOW lock_timeout" and expects "15s". After the commit it expects "0". Test queries now probably go through a prepared path, and PostgreSQL cannot prepare SHOW, since only plain DML and SELECT-like statements can be prepared. The DDL trigger setup elsewhere is moving to sql::exec, noted as running unprepared, which supports this. So the SHOW read probably fails before the comparison even runs.

I could run the read unprepared as well, but SELECT current_setting('lock_timeout') is an ordinary preparable query. It should return the same text that SHOW prints, so "15s" and "0" can stay as the expected values. Both reads need the same swap. The test should still check the per-transaction bound, its reset after commit, and the lockFree() expectations. It is worth checking whether other tests use SHOW through scalar() too.